The collection pane can show terrain figures for a map that come from a broken thumbnail. If the shared thumbnail cache holds a thumbnail for a map whose stamp and atlas texts look current but whose picture does not decode, the figures stored in its texts can reach the pane instead of the map's own. The pane should end up showing the terrain counted from the map itself and a thumbnail that decodes. The cache is shared with other programs, so damaged files are to be expected, and the figures users sort and filter by must be right.

Today `ReadCatalogueEntry` guards against this through `SoundThumbnail`. It finds the current Normal thumbnail and decodes its picture on every read, dropping the thumbnail when the decode fails. The census is then taken from the texts of whatever survives. That puts a full picture decode on the scan path for every map that has a thumbnail, which is probably the main cost of reading a large folder. There is a second flaw too. A thumbnail that `NeedsThumbnail` marks for remaking, because it was drawn with another atlas or before atlases were recorded, still hands its old census to the entry, and that census is carried into the new thumbnail.

I plan to let the read trust the texts of a found thumbnail without decoding it, and to record on the entry that its census came from a thumbnail. Such an entry is rechecked later, off the scan, and the recheck is where the picture is decoded. A picture that does not decode is removed from the cache through a new remove operation that unlinks the path, so a link in its place is removed rather than its target. The map is then counted again and the thumbnail remade. When a remake is already due, and no failure mark exists for the file, the read counts the grid itself and ignores the census it is replacing. `CountGrid` becomes a thin wrapper over a general walk of the grid, so the same runs can serve other uses.

The existing cache test changes so that every untrusted case ends with the counted census in both the entry and the cache. It also needs an end-to-end test in the pane. That test stores a thumbnail whose atlas digest is the current one, so no remake is triggered by the texts, with an all-beach census. It then writes bytes just past `IDAT` so the picture fails to decode. The test waits until A.mp2's Terrain column no longer starts with "Побережье", and then checks that the thumbnail on disk now decodes.